The fixed-bounds array template used throughout the code has a name that is unclear and says nothing about what it does: it holds elements indexed from a fixed inclusive lower bound to an upper bound. Every use should carry a name that describes this, without any change in behaviour.

In this struct, SpectatorState, two members use the template. MeldInfo nests it, indexed 0..3 per side with 0..7 entries each. RestoreSeatInfo is a plain 0..3 array of int16_t. The type name gives a reader no hint that the bounds are inclusive and fixed at compile time. The same name appears in headers, helpers and tests across the project: SeenTable, ActionCall, ActionTiles, ShowAction, SortTileCodes, MsgDecode_15, ChatState and the fixtures. So the rename has to reach all of them together, or the build breaks. I could keep the old name as an alias and migrate slowly, but that would leave two names for one thing. It is cleaner to rename every use at once.

Only the spelling changes. The template arguments, the bounds and the call-style element access such as p(0) stay exactly as they are. Nested uses like MeldInfo need both levels renamed. The int16_t conversion helper used in GiveBackClaimedPlace is probably renamed in the same pass. Nothing new needs testing. The existing tests must still compile and pass unchanged apart from the type name.